When a picture with transparent areas is rendered on the design canvas, the transparent parts take on the canvas background colour, the design area's grey. On the printer page they come out white. They should come out white on any board, so a picture looks the same on screen as in print.

renderPictureBoard builds its scratch boards with surface.createScratchBoard() and resizes them. It never sets a background colour on them. So a scratch board probably inherits whatever background the model surface has. On the printer page that background is white. On the canvas it is the design area's grey, 8421504, and that grey shows through wherever the picture is transparent. The fix is to give both scratch boards, a and the transform board b, an explicit white background right after creating them. I prefer this to changing what createScratchBoard copies from its parent, because other callers may rely on that. Setting it on only a would miss the transform path: b is given a's snapshot, but it is cleared to its own background. I'll note the intent in a comment.

The test should take a fully transparent 4×4 ARGB image with one opaque red pixel. It renders that through rotatePicture on a PainterSurface whose background is set to the grey and cleared. It then asserts the output is 4×4, the red pixel survives, and a transparent corner decodes as pure white rather than grey.